Every backend behind the service's bus server has to carry things that have nothing to do with it. Test faults are asked of the backend on each call, and the static backend reads them from its own config. Process and domain counters are two separate methods taking a client selector that narrows nothing. Session set-up and the pre-limit-change warning must be written out even by backends with nothing to do for them. Backends should only answer what they actually know. Fault injection for client tests should be a separate, optional thing given to the server.

Today `Server::Handle` asks `backend_.NextFault(method)` on every call before running the handler, and the Backend interface gives that method a default that returns no fault. So faulting is tied to backends: the static backend overrides `NextFault` and keeps a per-method map of fault rules parsed from `[fault …]` sections. The interface also requires `Initialize`, `PrepareLimitChange`, `GetProcesses` and `GetDomains`. The last two each take the client's `int16_t` selector, even though no backend uses it to narrow anything.

I want to pull faults out of the backend. `ServeOnBus` gains a trailing `FaultSource*`, and `Server` stores it as `faults_`. A null pointer means every answer goes out as the backend gives it. In `Handle` I ask `faults_->NextFault(method)` only when it is non-null, and use an empty `Fault{}` otherwise. Everything downstream of the fault value stays as it is: a negative hresult answers without doing anything, and stalls still go through the deferred queue. I considered keeping the virtual on Backend and just moving the static backend's rules elsewhere. But that leaves every backend carrying a testing hook, and it mixes "what the system looks like" with "how the client should be misled". A separate source that the server owns keeps the two apart. It also lets any backend be faulted without touching it.

For traffic, the two methods become one `GetTraffic(TrafficKind, …)`. `GetProcessList` passes `TrafficKind::Processes` and `GetDomainList` passes `TrafficKind::Domains`. I still read the selector off the call and then ignore it. Reading it keeps the "n" signature enforced, so a call that lacks the argument is still refused rather than silently accepted. I'll note that in a comment so nobody deletes the unused variable. `Initialize` and `PrepareLimitChange` get defaults returning `kOk` on Backend, so a shaper that applies each limit as it arrives needs nothing for them.

Elsewhere, the `Fault` struct has to leave the backend header, probably into whatever header declares the fault source, since this file still uses it. The static config loses `FaultRule`, the `faults` map, `ReadFault` and `kMaxStallMs`, and `[fault]` drops out of the accepted section kinds and the error text. StaticBackend drops its overrides of `Initialize`, `PrepareLimitChange` and `NextFault`, and replaces its two traffic methods with `GetTraffic`. Callers of `ServeOnBus` and the test harnesses that relied on static-config faults need a look. The fault parsing probably belongs in the new source, keeping the same validation.

Tests should pin down several things. With a null fault source, every method answers exactly what the backend returns. With a source, a negative hresult skips the handler, and the stall and wrong-type behaviour still hold. Both list methods return the right kind of counters regardless of the selector value. A list call without a selector is still rejected. A `[fault]` section in the static config now fails as an unknown section.